The fleet fixture's settings struct and the `spec` member on `Fleet` are badly named: "spec" here means the numbers a generated fleet is built from, not a specification. Tests and benchmarks should call it `FleetPlan` and `plan`, with unchanged behaviour.

Today `makeFleet` and `buildFleet` take a `FleetSpec` whose defaults are the first year, vehicle count, expense count and so on. `makeFleet` copies it into `Fleet::spec` so tests can read back values like `firstYear` and `expenses`. The word "spec" is overloaded in the test code, where picker descriptions are also "specs", so I rename the type to `FleetPlan`, the member to `plan`, and the parameters of `makeFleet` and `buildFleet` to match. The fields and their defaults stay as they are, and so does the `= {}` default argument. I'll also rename the picker struct `PickSpec` to `PickPlan`.

I could keep a `using FleetSpec = FleetPlan` alias, but every caller lives in this project. Two names would just keep the confusion going, so I update the callers directly. That means the chart-sums tests, the fixture trap test, the Resumido report test and the two benchmark mains that set `expenses` and `vehicles`. Nothing generated should change. The existing test that checks the expense count against `plan.expenses` and the sorted, boundary-dated rows should still pass as it is.